biflect-plot reads whatever text it is given as a report and then draws a figure and writes a CSV file for every table in it. A huge file, one with hundreds of tables, or a table with far more rows than biflect ever writes is taken in whole and drawn anyway. The plotter should refuse such reports and say why, naming the limit that was passed, so that a stray or damaged file does not turn into a flood of output.

Today readReport pulls every line of the stream into a vector, checks that the first non-blank line is the header, and hands the lines to Reader. Nothing bounds the input size, the number of tables, or the rows per table, and loadReport can only report "not a report" or a read error. I'll keep the old readReport signature, forwarding to a new overload that also returns a refusal string: empty when the text simply isn't a report, a reason when it is a report that is too big. loadReport then throws with that reason. The byte limit is enforced inside the getline loop, counting each line plus its newline, so an oversized file is refused without being held whole. The table and row limits are checked after parsing. Per-kind row capacities come from biflect's own constants (pattern, loss sweep, feed table, position sweep, grid size), which means pulling in those headers instead of hard-coding numbers.

The test should pin the boundaries exactly. A 2048-row pattern table is accepted and 2049 is refused, with the message giving the count and the table number. With maxTables + 1 tables the message reads "has 201 tables". A stream of maxReportBytes newlines goes over only because of the header bytes before it, and gives the 64 MiB message. Plain non-report text still leaves the refusal empty.